Printing a long report has no progress feedback and cannot be cancelled. Once a job starts it runs through every page, and the user can only wait. We want the page printer to report its progress to the caller: how many pages are drawn out of the total, before each page and once more before the job is handed to the printer. The caller must be able to answer "stop" at any of those points. A stopped job is aborted rather than finished. The result says it was cancelled and carries a message, and nothing drawn so far gets printed.

Today Print takes the printer, the list of page indices, a count and a flag. It starts the document, draws each page and then ends the document. The fake printer in the tests logs those calls as events ("end" among them) and records what was drawn on its paper surface. Nothing lets the caller watch or interrupt the loop. The other parts of this work (CSV import, the preview's print and PDF, the site export) all have a gauge with a cancel button, so the page printer needs the same kind of hook: a callback that takes (page, total) and returns whether to go on.

The reports run 0, 1, 2 before each of three pages, then 3 of 3 before the document is handed over. The last report matters. A stop there still has to leave the job unprinted, so I check it before ending the document, not after. When any report returns false, I call a new AbortDoc on the printer interface instead of the ending call, and return a result with ok false, cancelled true and a non-empty error. The fake printer gains an AbortDoc override that logs "abort". The real printer back ends will also need one, probably wrapping the platform abort. I still have to check which implementations exist.

The test pins down the sequence of reports for an uncancelled three-page job. It then stops on the first report, which leaves nothing drawn. It also stops on the third report, after two pages, and on the final report, with all three pages drawn. In each case the last event must be "abort" and "end" must never appear. Clearing the events and paper calls between cases keeps them independent.